The window flags that make the program's dialogs standalone windows (title bar, system menu, minimise and maximise buttons) are defined twice: once in the options-routing constructor and once in the main window's source. They should come from one shared definition, so every dialog gets the same frame and the two cannot drift apart.

Right now the COptionsRouting constructor builds a local constexpr Qt::WindowFlags from WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint and applies it to its dialogs, such as m_bypass. The main window's source has an anonymous-namespace kDialogFlags with exactly the same combination. Because the two copies are independent, changing one would quietly give some dialogs a different frame. I am making a public static constexpr DialogFlags on COptionsRouting, since the routing class already owns the option dialogs and its header is already included by the main window. A separate utility header for a single constant would be overkill.

The header has to include Qt so Qt::WindowFlags resolves there rather than depending on what QObject happens to pull in. After that, the constructor's local flags takes its value from DialogFlags, and the main window's kDialogFlags goes away. Any uses of kDialogFlags in the main window probably need to switch to the new constant, and that still needs a check. A test can assert that the dialogs' windowFlags() include every bit in DialogFlags.